A query on the PostgreSQL backend cannot be stopped once it has started. If a long statement runs, the user can only wait: nothing on another thread can ask the server to abandon it. Other threads, such as the interface or a shutdown path, need a way to stop the statement running on a connection. The call that was running it should fail with err::Interrupted and a plain message. Asking to stop when nothing is running must do nothing, and in particular it must not cancel the statement that happens to come next. A reconnection must not break any of this.

Today PgConnection is strictly single-threaded. run, runWith, PgStatement::execute and settle block inside libpq until the server answers, and no other thread can reach them. libpq offers PQcancel over a pg_cancel object for exactly this. It opens a separate connection to the server and is meant to be called from another thread. So I give the abstract Connection an interrupt() noexcept, declared pure virtual there, with Database forwarding to it. In PgConnection I keep one pg_cancel made by PQgetCancel. PQcancel itself is allowed off-thread, so interrupt can run while the owning thread is blocked in the server.

The pg_cancel is tied to a backend process, so it has to be made again after the constructor connects and after ensureOpen reconnects. A reconnection could free it while another thread is using it, so a mutex guards both the renewal and the use, and the destructor frees it under the same lock. The harder part is timing. A cancel that reaches an idle session is simply ignored by the server. But a cancel sent between statements could arrive just as the next one starts and kill work nobody meant to stop. So I track an atomic running flag, set by a small RAII guard around each blocking libpq call, including the settle of the pipelined answer. interrupt does nothing when the flag is clear. A small window remains where the flag is set but the query has not reached the server yet, which I accept.

On the error side, SQLSTATE 57014 (query_canceled) has to become EngineError err::Interrupted in raise. It is checked after the lost mappings and before the busy one, and matches neither. Whether the cancel arrived in time shows in the statement's own result, so a refusal from PQcancel needs no report. Tests should show three things. First, a long pg_sleep that is interrupted from another thread raises Interrupted. Second, interrupt on an idle connection leaves the following statement untouched. Third, interrupt still works after a forced reconnection.